When the database fails during work on a payable card, the user is told the wrong thing. If an audit cannot read a document's lines, the document is called unbalanced. If a field's check cannot reach the database, the field is treated as wrong. Either way the clerk is sent after a data error that does not exist.

The user should instead be told that the database failed. After a failed audit the document must be left unlocked and unposted, and the edit must stay open.

A second case: the number the card proposed is taken by another clerk before saving. The save should then use the next number and tell the clerk, who may have written the first number down.

Today some engine helpers turn a database error into a plain business answer. IsVouchBalanced wraps its reads of Ap_Vouch and Ap_Vouchs in a try that catches KdError and returns false. So when the lines cannot be read, the audit goes ahead as if the sums were off and reports an unbalanced document. IsDepositOrderClosed swallows errors the same way and answers "not closed". The cause is the same in both: a failure is read as a fact about the data. I will remove those catches and let KdError travel up to where the card reports database errors in the system's own words. I will not add a separate "failed" return value to each predicate. That would push the same check onto every caller, and any caller that forgets it brings the bug back.

This test file has to show the behaviour from the card's side. For the audit, I open an R0 document and then rename Ap_Vouchs out of the way so its lines cannot be read. I click Sign and expect exactly one message, starting with 数据库操作失败. No LockVouch row should be left, and no ledger row should exist for R0/0001. The rename must be undone even if the click throws or a check aborts, or every later test would break, so I restore the table with a qScopeGuard. addApVouch is hard-coded to P0 today, so it needs a type parameter that feeds both the cLink prefix and cVouchType.

For field checks I want a data-driven test covering each header and line field whose validation reads the database. That means date, vendor, department, currency, payment terms and inventory on the invoice, and vendor, subjects and item on the P0 document. It also includes a plain save of a fully typed card of each type. I first fill the card completely while the database works and assert nothing was shown. I press Escape to close any open popup, then enter the text inside a KdFailingStatements scope. Every message shown must start with 数据库连接已断开, and the card must stay in EditState 2. One edge case needs care: some fields check only against the number's preview, so they may accept the text without touching the database. For field rows, silence is therefore acceptable. For the save rows, silence means the failure went untold, and the test must fail.

Several of these texts are Chinese, such as 美元. QTest::keyClicks cannot type those, because in real use they arrive as committed text from an input method. So the keys helper should send ASCII text as key clicks and insert any other text straight into the field. Return and the focus-move check still run the same way in both cases.

The taken-number case is a race. The card proposes a number in cVouchIDT. Before F6, I insert an Ap_Vouch row with that number using addApVouch. After the save, the card should be in EditState 0 under a different code, and exactly one Ap_Vouch row should carry that code. The message should name both numbers: 单据号“%1”已被他人使用，本单据已保存为“%2”。 On this card it is followed by " (64)", which I assert exactly. The opening-balance card gets the same test without that suffix.

Together these tests pin down that a database error never turns into a refusal, that it leaves no locks and no postings, and that it never closes the edit. They also pin down that a lost number is not lost silently.